Large display text is currently drawn hinted, and that bends brush-style strokes at big sizes. The first drawing in a font with tens of thousands of glyphs is also slow, because hinting analyses the whole face. Text from a certain pixel height upward should be drawn with its outlines as designed.

Today RealiseFont builds the QFont that both drawing and measuring use for a FontRecord, and it leaves hinting at whatever default applies. Hinting fits strokes to the pixel grid. That helps small text, but at display sizes it distorts brush-like strokes. In faces with tens of thousands of glyphs its analysis of the whole face is probably most of the cost of the first draw. I want a single pixel threshold, kUnhintedFromPixels set to 24, declared next to RealiseFont so both the implementation and the tests can refer to it. At or above that height, RealiseFont should turn hinting off, likely by setting the QFont hinting preference to none.

The height should be the one EmHeightInPixels computes from points and dotsPerInch. That way the DPI is taken into account, and 24 counts as unhinted because the threshold is inclusive. Measuring goes through the same RealiseFont, so layout widths stay consistent with what is drawn. The implementation file still needs the branch added. A test should check that a record just below the threshold keeps hinting, one at exactly the threshold gets none, and that the boundary moves with DPI.